The grid window does not yet offer several spreadsheet editing commands: inserting or deleting rows and columns from the Edit menu, and on the Format menu the standard format, precision, font, background, row height, column width, freezing rows or columns, and auto-fit. Users need these to reshape a table and change how cells look without rebuilding the sheet by hand. Each command should act on the cell being edited or, failing that, on the selection. If a command cannot be carried out, the table, editor and selection should be left exactly as they were.

TGridwork has cell background accessors, geometry and frozen-pane handling, but no members for reshaping the table or for the format, size and freeze commands. The command handlers and their enablers live in their own sources, the shape files under src/sheet and the ones under src/format, so the class declaration is where they all have to meet. I'll group them in two blocks that name those source areas, so it stays clear where each one is implemented.

For reshaping I want InsertRows, InsertColumns, DeleteRows and DeleteColumns to be callable directly. The menu handlers, and probably a benchmark on a 100,000 by 50 table, need a call that needs no dialog. They return bool rather than void. False means nothing changed: the table is empty, there is nothing to insert, the operation was refused, or memory ran short. In each of those cases the table, editor and selection must stay untouched. The Cm handlers ask the user (a count from 1 to 10000, or a yes/no for deletion) and then call the core. CeDeleteRowsColumns enables deletion only when there is a selection.

For formatting, every command has to resolve its target the same way. FormatTarget returns the current cell while the editor is open, otherwise the selection in normalised order, and false with neither. FinishFormat reopens the editor so it picks up the new font and colours, repaints the range, and marks the table modified. TargetIsReal limits precision to real-valued cells, with the precision asked for between 0 and 15. The standard format must leave the picture alone. Tests should check that a refused or empty insert changes nothing, that deletion extends the selection to whole rows or columns, and that freezing two columns moves the freeze line on screen.